The sim editor's portraits come from whatever the main window last dumped into the program folder. If another run has changed those files since, the editor can show another sim's pictures. The same applies to the main window's sim view and the thumbnail. Each of these should show the sim's own portrait bytes, taken from the file that was read, not read back from disk.

Today gsDumpBMPs returns nothing. It writes each bitmap from bitmap_files to the folder and discards it. The editor's portrait_paths then just builds paths to web_image.BMP, faces.BMP and relimages.BMP in the program folder, and the window loads whatever sits there. msDisplaySim deletes and dumps with separate calls and hands the window only paths. The backup listing already has its own backup_portraits that scans BMP_ chunks by label and lets a later chunk win. I'd rather have one source of truth. So gsDumpBMPs returns the files it wrote, and a helper, dumped_bytes, picks a name case-insensitively, searching from the end so a later chunk wins, as the overwriting file would. A missing portrait gives an empty string. sim_portraits builds the three-field Portraits from bitmap_files directly, and backup_portraits becomes an alias of it. That means moving the Portraits struct into the bitmap dump header.

Callers change too. The editor display uses sim_portraits(session.image). The main display runs its deletes and the dump through one FolderChanges and keeps the returned bytes with each picture. The thumbnail cell takes Web_Image.Bmp from the dump, and the SimCell error paths gain a fourth empty field. A test should put a decoy web_image.BMP in the home folder and check that the editor still shows the sim's own Web_Image and faces bytes, with relimages empty.